Resetting a knob to its default in the editor (Ctrl-click or double-click) puts it at 0.5, but a new instance plays different starting values, so a reset jumps to a sound the plugin never started with. The defaults that hosts and the editor report should be the values a fresh instance actually plays. The Windows editor-window test should check against those values, not a fixed 0.5.

Today the controller keeps its own default for every plain row, and almost every one is 0.5. The processor starts from a separate single-precision table, kDefaultParamValues, where VCF Freq (index 6) is 0.9f. So a Ctrl-click or double-click on the VCF Freq knob restores 0.5, and the window test pins that wrong number for both cases. I am making the table shared: it leaves the processor, the controller includes it, and each plain row carries only an ID and a title. The MIDI performance controllers keep their own rest values, since they are not sound parameters.

In the window test I could change the two expected values to 0.9. That would break again the next time the init patch is retuned. It would also hide a precision issue: 0.9f widened to double is not 0.9. So I read kDefaultParamValues[kVcfFreq] and widen it with static_cast<double>. I expect the controller widens the float the same way, so the comparison is exact. That still needs a look. The test gets a comment saying the default is the sound a new instance plays.

The "drag up" case expects "raised". The starting value in that case is probably not the default, but I should check that a drag from wherever it starts can still rise with the new default. The typed-value and no-edit cases are unaffected. Other tests that assumed 0.5 defaults, such as the controller's own tests, probably need the same treatment.